The load worker carries all of its own threading machinery: starting a thread per load, the private signal that brings the result back to the window's thread, stopping and joining in its destructor, the registration that joins threads at exit(), and the interval that limits how often pictures and progress are shown. Any other background job in the window would have to copy all of this. I want that machinery to be shared, so that the load worker only describes the load itself. Its behaviour must stay the same: one load at a time, throttled updates, and a clean stop and join when it is destroyed or at exit().

Today LoadWorker owns a std::jthread directly. The header declares JoinAtExit and ForgetAtExit for any QObject owner. It defines kShowInterval at 50 milliseconds. It has a user-declared destructor and deleted copy operations. It routes the end of a load through a private loadEnded signal to OnLoadEnded on the window's thread, which probably joins the thread and emits finished. StopAndJoin is the cleanup path, used both by the destructor and by the exit() registration. Only the part that runs the load is specific to loading. The rest is generic.

My plan is to move the generic parts into a WorkerThread template in window/WorkerThread.h. It will be parameterised on a request type and will own the stop, the join and the at-exit registration. The header will also hold an Outbox, which posts signals from the worker thread to the owner's thread, and a Throttle whose kInterval replaces kShowInterval. LoadWorker then keeps a small Request struct holding the file name and the background colour, plus a Run(request, stop_token) member that the thread calls. I considered keeping JoinAtExit as a free helper that each worker calls itself, but then every worker would still write its own destructor and join logic. A thread member that stops and joins on its own destruction means LoadWorker needs no destructor and no copy deletions; the member already makes the class non-copyable. thread_ must stay the last member, so that it is joined before range_, surfaceSize_, outbox_ and the load function are destroyed. outbox_ must be declared before it for the same reason.

For edge cases, finished must still fire only once the worker is idle again, so that IsBusy() stays true from Start until then. I am rewording that comment, because it no longer matters which thread has ended, only that the worker is idle. I am also writing down that one load never stops another: the owner starts the next load only after finished. Destroying the worker while a load runs must still request a stop and join. Nothing queued in the outbox should reach a destroyed worker.

The callers of JoinAtExit, ForgetAtExit and kShowInterval in other files probably need updating, and WorkerThread's own source has to be written. Tests should check that finished arrives after the final pictureChanged, that progress and picture updates are spaced at least Throttle::kInterval apart, that busy_ clears before finished, and that destroying a busy worker returns promptly without a late signal.